Reading a log's sessions keeps every user, computer and server name as Qt text, and then converts it back to UTF-8 bytes whenever sessions are packed or names are keyed. Readings should hand out names as UTF-8 byte strings, so large logs skip the conversion both ways. Sessions, and the names they point to, must come out the same.

Today the two-goes-equals-one test binds reading.names as a QStringList. It turns each found session into a Row tuple, with QString fields for user, computer and server looked up by int index. Once LogReading's names become a std::vector<std::string> of UTF-8 text, the tuple's three name fields have to be std::string. The lookups need std::size_t(s.user) and the like, since the indices stay int and a vector wants an unsigned index. The other test that builds Rows with a marker column needs the same edit. Nothing else in this test should change: the logs, the cuts and the comparison of two readings against one stay as they are.

Comparing std::string is byte-exact, so the test now also checks that a name's bytes match. That is stricter than QString equality if one path ever encoded a name differently. The risky part is the builder. A name first met as raw bytes is kept as-is (ASCII). A name met as text goes through toUtf8. Both must land on the same index and the same bytes whether the log is read in one go or resumed at any cut, including the case where the last line has no line break. The stored format version is raised because the names table changes shape, so existing index files will probably be rebuilt.